A few sources, among them the band-field table and the EQ band naming loop, are not laid out the way the project's formatter lays them out. A formatting check or editor reformat therefore produces noise. Bring these spots into line with the formatter's output so later changes show only real edits. Behaviour must not change.

The kBandFields table now has one entry per line. The Name call in the Namer band loop breaks inside its argument list and continues under the opening parenthesis. Neither matches what the formatter emits at the project's column limit. The formatter packs short braced initializers into aligned columns, so the five band fields fit on two rows. For the call, it prefers breaking right after the assignment and putting the whole call on the next line. Other files show the same mismatches: a progress line set in RunFleet, the "done" summary in Output::Fleet, and some long loops and QStringList literals in the ctl diff test. They probably need the same treatment.

I want exactly the formatter's output, not a hand-tuned layout, or the next automatic run would undo it. The entries, their order and their bilingual strings stay identical, and so do the arguments to Name and SetBandFieldForm. Nothing new needs a test. The existing diff and naming tests should pass unchanged, and a formatter check over these files should come back clean.